The soak script builds its one-frame steps (sendToPlugin, property inspector open/close, application launch/terminate, device connect/disconnect) in several inconsistent ways. It uses one-use event helpers, a switch with fall-through cases, and, for sendToPlugin, a positional brace initializer that silently depends on the field order of the step struct. That makes the generator hard to read and easy to break if the struct changes. I want all single-frame steps built one uniform way. Every step kind, frame payload and random-draw sequence must stay exactly as it is today, so seeded soak runs stay reproducible.

Right now `SoakScript::Next` and its helpers produce single-frame steps through three file-local builders: `InspectorEvent`, `SendToPluginEvent` and `ApplicationEvent`. Each is called from only one function, though `ApplicationEvent` is called from two cases of the switch. The sendToPlugin branch returns `SoakStep{{frame}, {}, 0, 0, "sendToPlugin"}`, and that only works as long as the struct's members keep that exact order. `OpenOrCloseInspector` and `DeviceOrApplication` instead default-construct a step and assign `kind` and `frames` by hand. So the same idea, "one frame and nothing the driver counts", is written three different ways.

I'll add one small local builder that takes a kind and a frame, default-constructs a `SoakStep`, and sets only `kind` and `frames`. Everything else keeps its default, which is probably the same empty and zero values the positional initializer spelled out; I should confirm that against the struct's member initializers. With that builder in place, the event-specific helpers stop earning their keep. The JSON for each event is only two or three lines, so I'll build it inline in the function that uses it. I'll keep `KeyMessage`, `CompactJson` and `DeviceEvent` as they are. Keeping the one-use helpers and just wrapping their output is the other option, but that leaves two layers of indirection for very little code. In the inspector case, computing the event name once also removes the duplicated appear/disappear ternary, which was evaluated separately for the kind and for the message.

`DeviceOrApplication` needs care. The switch maps `Pick(10)` as follows: 0 gives terminate, 1 through 3 give launch, and anything else gives a device event with a second `Pick(2)`. I'll rewrite it as `roll < 4`, then `roll == 0` for terminate. That keeps the same 1/3/6 split. It also keeps the second draw happening only on the device path, so the random stream consumed per step is unchanged. That matters, because soak runs are presumably replayed by seed. The application id string and the `"application"` payload key must stay identical.

Nothing outside this file should need to change, as long as `SoakStep` keeps `kind` and `frames` as public members. I should still check whether other code built steps the same positional way. The header probably never declared the removed helpers since they sit in the anonymous namespace, but that is worth a quick check.

For tests, the most useful check is a golden comparison: for a fixed seed, generate a long run of steps and assert that the sequence of kinds and frame strings matches what the current code produces. That pins down both the payload shapes and the draw order. A focused test could also drive `DeviceOrApplication` with each `Pick(10)` value and check the terminate, launch and device mapping. Finally, single-frame steps should carry no counted side effects, meaning their remaining fields are default.